The command line rejects `--check` for the new solid check mode ("CK") with "this mode measures no areas". The reason is that the CLI still treats only the area-measuring modes as solid checkers. The solid check mode also needs to accept `--check` and report which solids are seen, the same way the area modes do.

Right now RunCli uses `mode.reading.measuresAreas` twice. It uses it to refuse `--check`, and it uses it to decide `seen`, which is true when `Settings().seenAreas == 1`; `seen` is then passed to TableTsv and TableJson. The new SolidCheck mode record sets only `rewritesSolids` in its reading, not `measuresAreas`. So the CLI would refuse `--check` for CK and would never mark seen solids for it. The mode file now has `ChecksSolids(mode)`, which is true for the area modes or when the output is `OkOutput::SolidCheck`. FormModel::Load and CheckSolids already use it. I'll use the same predicate in both CLI spots rather than add a `measuresAreas` flag to the CK record, because that flag probably also drives area reading that CK doesn't need.

The usage message text stays as it is. A test should check three things: `--check` with "CK" no longer returns Usage; a mode that is neither an area mode nor CK still gets the error; and TSV and JSON output for CK reflect `seenAreas`.